When the app's window is set to English, exported fret templates still come out in Turkish. This applies to the SVG and to the printout. The source caption ("Dosya: … · sap uzunluğu … mm · …"), the "Eşik" and "Köprü" labels under the neck, and the note about fret labels that did not fit are all hard-coded Turkish. A template is a sheet a person reads at the workbench, so its words should match the window's language. Turkish should remain what you get when no other language applies. Existing callers that pass no language information should keep producing Turkish output.

The template builder assembles every human-readable word from Turkish literals. templateSource concatenates "Dosya:", "sap uzunluğu", "sap eşiği", "gövde eşiği" and "perde yüksekliği" around the numbers. fretTemplate pushes "Eşik" and "Köprü" as captions below the neck. When some fret labels are dropped, it also appends a Turkish sentence after the count. None of this goes through the translation machinery, which lives in the Qt layer. The template code is plain std::string and has no Qt dependency, so it cannot call tr() itself.

Rather than drag Qt into the geometry code, I'll pass the words in. I'll add a small struct of strings to the template header, and its default members will be the current Turkish text. fretTemplate, templateSource and fretTemplateSvg each take it as a last parameter defaulting to {}. That keeps every existing caller and test producing the same Turkish output. On the GUI side, the exporter fills the struct through FretExports::tr, marking each string with QT_TRANSLATE_NOOP under the "mirefa::FretExports" context. Both exportSvg and print then hand it down. A per-string callback would also work, but a plain value struct is easier to test and keeps the template code pure.

Some things need care. The separators " · " and the " mm" unit stay structural, outside the translatable words, so translators only see nouns. For that reason I'll fold the repeated pieces into a small lambda taking a name and a value. The unlabelled sentence becomes the count, a space, then the translated remainder. That assumes the target language puts the number first, which is fine for English. The SVG header must now include the template header to see the struct. The translation files need the new source strings picked up. Since the tr() lookups happen in templateWords() at export time, the active language at that moment is what counts.

A test should switch the window to Turkish and then English and export an SVG through the real action. For Turkish, the file should contain "sap uzunluğu 1000 mm" and not "neck length". For English, the file should contain "neck length 1000 mm" and not "sap uzunluğu". I'd also check that the PDF page footer follows the language.